When a test pipeline fails, the harness keeps only the error's message text, and for warnings only their message. Tests therefore cannot check which element posted the error, its domain and code, or the debug detail that names the cause. The harness should capture all of these so tests can assert that failures are reported precisely.

Right now run_pipeline parses each ERROR or WARNING message with gst_message_parse_error or gst_message_parse_warning. It copies err->message into run.error or appends it to run.warnings and throws the rest away. The debug string dbg is parsed but never stored, and the message source is never read. That is a problem for the new tests, for example the ovsplitbatch test with name=split and the ovrt test with name=rt. They need to check that the error came from a specific element, that it is GST_STREAM_ERROR_FORMAT or GST_RESOURCE_ERROR_NOT_FOUND, and that the debug text contains phrases such as "no batch metadata".

I'll add fields to PipelineRun: error_debug, error_source, error_domain and error_code, plus a warning_debugs vector that stays parallel to warnings. I'll copy them out before err and dbg are freed. Either pointer can be null, and GST_MESSAGE_SRC_NAME can be null too. Each case gets an empty string or 0, the same pattern the code already uses for err->message. I'll store the domain as a GQuark so tests can compare it directly against GST_STREAM_ERROR. I'm keeping run.error as it is so existing tests still work.